The simulator's update pass holds the model lock while it writes values to tags. A tag write can wait for the GUI thread, so while the GUI is busy the tick thread stalls waiting for the model. Tag writes should happen after the model lock is released, so ticks keep running.

Right now TVASimulator::update takes FModelLock and holds it across both Exchange() and ControlStep(), and every ModelWrite in them goes straight to ProgramTagWriter. If that writer blocks on the GUI thread, the lock stays held and the tick thread cannot advance the model. Releasing the lock around each write would mean touching every call site and would tear the pass apart. So I'd keep ModelWrite as the one entry point and let a thread-local collector record the (tag, value) pairs while one exists. update then opens the collector, steps the model under the lock, and flushes after the lock is let go.

Order and bracketing matter. Exchange's writes came before the TMemoryUpdate bracket and ControlStep's inside it, so I record the count after Exchange and flush in two steps, tracking how far I have flushed. Flush stops collecting, so writes made while flushing go to the previous collector, or straight to the tags when there is none. The destructor drops whatever was not flushed. If there is an error under the lock, the writes made so far are still flushed, and the first error wins over a later one. The collectors nest through a previous pointer. A test should drive ticks while a pass's writes wait on a busy GUI thread and check that the ticks finish.